When every class of a node is held by a single row (every label distinct, as under bootstrap weights), the screened split sweep still walks every candidate, keeping per-side sums as rows move. On large nodes that is wasted work. Past a certain point no candidate can reach the best proxy found so far, and the sweep could stop there. I want the sweep to end early in that case without ever changing which split each feature chooses. I also want tests that show this holds under minimum-leaf-weight and minimum-rows settings, which bound where the sweep starts and ends.

Today DistinctCounter derives from SideTotals. For each run of rows it moves (f[1] - f[0]) times the row count from right_sum to left_sum, and for a single weighted row it moves f[weight] - f[0]. So the proxy at each candidate is maintained incrementally. It never reads per-class counts, which already saves two cache misses a row on large nodes. What it still does is visit every candidate to the end, even when nothing further along could beat the cutoff.

The structure of the distinct case gives something stronger. Every class sits in one row, so the left and right sums of f always add up to the node's sum. The proxy is then node_sum - f(left) - f(total - left), a function of left weight alone. f is convex, so the real sum f(x) + f(total - x) falls up to total / 2 and rises past it. The proxy therefore rises toward the middle and falls beyond it, up to table rounding. From that I can bound how much more weight can move left with no proxy reaching the cutoff. I will add a `balanced_room` helper. If the proxy at half is already below the cutoff by at least the error, nothing anywhere reaches it, and it returns `never_reached`. If left is already at or past total - half, only the falling side remains, so below(left) settles it. Otherwise, when left itself is below, I binary search between left and half for the last weight still below. When rounding leaves the answer open, it returns 0, meaning keep sweeping normally.

Rounding needs its own bound, so I add `balance_error` to EntropyScreen. It covers two table entries, each within half a unit and a relative 3 * 2^-53 of its f, whose values sum to at most f(total). I double that, with slack: 4 plus ceil(8 * 2^-53 * f_top * (1 + 2^-40)). The condition `below` adds the full error, so a table proxy that passes the test really does bound the neighbours toward the middle. The counter itself shrinks to f, total, node_sum and left_total. add_run only counts rows, so it drops its SideTotals base. I considered keeping incremental side sums and just adding a check, but the sums are redundant once the proxy depends on left_total alone.

Edge cases are the ends of the range. left can equal total, the room can reach total exactly, and total can be odd, where half and total - half differ but share the same sum. Minimum leaf weight and minimum rows per side also constrain where the sweep starts and ends. So the existing agreement test should loop over settings: {1,0}, {0,0}, a third of the node as min_leaf, and a third as min_rows. It should report the failing pair.

The helper itself also deserves a direct test. Over 200 rounds I'll draw 2 to about 3000 classes with counts 1 to 4, and use tables of fine and coarse scale (the total shifted left by up to 5 bits on alternate rounds). Cutoffs go within three balance errors of the proxy at a random weight. For each weight from left + 1 through the returned end, I check the table proxy stays strictly below the cutoff, and that the end never exceeds total.

To keep that test from passing trivially, I'll count how often the room is positive but finite, and how often it is `never_reached`, and require each to occur more than 200 times. The sweep's own stopping logic still needs a look once it calls the helper, so the agreement test stays the main guard.